Two places put large pixel buffers on 2 MiB huge pages, and each does it its own way. The surface memory blocks mmap an aligned span, trim it, and madvise it. Large bitmaps use aligned_alloc plus madvise. Each file also keeps its own copy of the huge-page size. Both paths should use one shared way to get zeroed, huge-page-aligned memory, round sizes up, and release it. Then the two cannot drift apart, and a fix to the alignment or advice logic reaches both the surface blocks and the big pictures.

Today surface_memory.cpp has its own kHugePage, 2 MiB, and a local MapOnHugePages. That function mmaps the requested bytes plus one extra huge page, rounds the start up to a huge-page boundary, and munmaps the slack at the head and the tail. It then madvises MADV_HUGEPAGE and ignores a refusal, so small pages still serve when transparent huge pages are off. NewBlock rounds its wanted size up to whole huge pages by hand. The Block destructor and the failure path in NewBlock call munmap directly. The bitmap code repeats the constant and uses aligned_alloc with madvise. That is the same idea done a different way, and its memory comes back uncleared.

I plan to move this into a shared platform/pixels/huge_pages.h. It will hold kHugePage, WholeHugePages for the rounding, MapHugePages for the aligned, zeroed mapping, and UnmapHugePages as its counterpart. Here, NewBlock uses WholeHugePages(wanted) and MapHugePages(bytes). The destructor and the catch path call UnmapHugePages. The sys/mman.h include goes, since this file no longer calls mmap or munmap itself. I am not keeping the local helper and only sharing the constant, because the trim-and-advise logic is exactly what should not live in two copies.

The bitmap side changes with it. Pictures of at least a huge page become mappings. The destructor has to choose unmap or free from the size, through OnHugePages and Bytes, because pixels_ is no longer always malloc'ed. Cleared bitmaps can skip the memset on mapped memory, since anonymous mappings come zeroed. One edge case needs a look: MapHugePages takes the unrounded byte count from the bitmap, and the size the surface already rounded. So the helper probably has to round internally, and UnmapHugePages has to round the same way when it receives the unrounded size. Otherwise the tail pages leak. A failed mmap should still throw std::bad_alloc, as MapOnHugePages did.

Tests should check three things. Blocks still come back aligned to kHugePage and zeroed. A block is a whole number of huge pages and holds bytes / slot_bytes slots. Destroying blocks and big bitmaps returns the mapping. A bitmap just at kHugePage bytes is mapped and one just below is malloc'ed, and both are zero when built through the clearing constructor.